The rules for an order line's delivery details have no tests. Given a chosen delivery address, the order must say which branch serves it, which tour it belongs to, which branch owns that tour, and which delivery code the line gets. These rules include several special cases: pick-up, night express, malformed tour branches, pick-up codes with their own target branch, one customer with an exception, and unknown addresses. Night-express lines are about to start moving between branches, and that work builds on these rules. Each case needs to be fixed by a test first, so a regression shows up at once.

The order's delivery choice already turns an address code and an optional delivery kind into a set of details: the address code, the delivery code, the serving branch, the tour number and the tour branch. It draws on the customer record, the customer's delivery addresses, the known delivery codes and the draft settings. Nothing checks that logic directly. Its behaviour only shows up indirectly, through lines in the grid. The next step makes a night-express line leave its branch and be placed again elsewhere, which will lean on exactly these details. I want them pinned before I touch anything around them.

I will test at the level of the draft order rather than through the client rig. I build a CustomerData in memory and give it to the order with setCustomerData. I put defaultBranch and kdnr into the order's settings and ask deliveryChoice().GetLieferungDetails for the answer. That keeps the test free of server round trips, so each rule can be written as one data row. The harness still needs the server started in initTestCase, but the customer data never comes from it.

The rows encode addresses compactly as "code:tour branch:tour:own code" and compare the five fields joined by a bar. The customer has branch F03, tour branch F04 and delivery code 20. Two delivery codes are known. Code 20 is "Zustellung". Code 03 is "Abholung Ostrand", which has target branch F15 and HAENDLER_J_N set. The default branch is F15.

The cases I expect are these:
- With no addresses at all, everything comes back empty.
- A normal delivery to address 2 is served by the customer's branch F03, with tour 12 belonging to F05.
- Asking for "Abholung" on the same address makes the tour branch F05 the serving branch.
- Address 3 carries night-express code 97. It gets no tour, and its tour branch falls back to the default branch.
- Address 4 has a tour branch "X", too short to be a branch. It is treated the same way as the night-express address: no tour, default branch.
- Address 5 uses pick-up code 03. The pick-up target F15 serves it and also becomes the tour branch.
- For customer 11393, the same address 5 keeps its own tour branch F02. That exception is worth a row of its own so nobody "simplifies" it away.
- An unknown address code falls back to the first address. It keeps that address's tour T1 and takes the customer's tour branch F04, because the address names none.

The first address deliberately has an empty tour branch, so the fallback to the customer's tour branch is visible. The too-short branch row guards a length check that is easy to lose in a refactor. The 11393 row differs from the general pick-up row only in kdnr, which isolates that exception cleanly.

Beyond the test, the file needs the includes for the delivery choice and customer data headers. Alongside this, the settings gain a connection branch and an alternative branch, and the shop tab fills them in. These probably feed the later branch-placing work. They do not affect these rows, since the test leaves them empty, but I should confirm that an empty value does not change the outcome.

The test should pin the exact five-field result for each row, not just the serving branch. Tour and tour branch are what the night-express move will read and overwrite, so a silent change in either should fail here first.